Interrupting rqtool during a download can still leave the hidden temporary file behind, because the tool is only told about that file after it already exists. The tool and the shell also track temporary files through two separate mechanisms. Downloads should have one interrupt cleanup path that always removes the temporary file and never removes an unrelated file.

Right now tool_run installs guard_temporary as the shell's temporary_file hook, and that hook forwards to interrupt_guard_file. open_download_target calls the hook only after create_temporary has returned a descriptor, so an interrupt in between leaves the file behind. commit_download_target and abandon_download_target already call disarm_interrupt_cleanup, and then call the hook again with "". So the shell drives two registries for the same file. The tool's own open_download has the same gap.

I am keeping the shared cleanup and dropping the hook, rather than making the hook fire earlier. That means removing temporary_file from Shell and DownloadTarget, removing guard_temporary and the interrupt.h include here, and moving open_download to arm_interrupt_cleanup before local_create_new. open_download must skip a name that is already in use before arming, so an interrupt cannot remove someone else's file. It must also disarm on failure. I still need to confirm that create_temporary arms the cleanup before it creates the file, and whether anything else uses tool/interrupt.h. Tests should check three things: an interrupt right after creation removes the file, a name that already exists is never removed, and once a download is committed or abandoned an interrupt removes nothing.